Loading a number system, deleting a system's local file, and refreshing or downloading from the catalogue all pop up their own error and warning boxes from deep inside the store. Because of this, callers cannot decide how or whether a person hears of a failure, and these paths are hard to test without a host. The store should report what went wrong, and let the caller decide how to present it.

Right now MissingSystem takes a Host and calls ShowError itself. LoadSystemFor calls host_.ShowError when every file fails, and host_.ShowWarning when damaged files are skipped. DeleteLocalFile shows the exception text and returns false. The SystemSource comment even promises that the source shows its own error box. I want SystemLoad to carry a Status alongside the combinations and the short text. That Status holds the failure's box text, or the skip warning. MissingSystem(int k) then builds a Failed status with the full "load systems first" message, and DeleteLocalFile returns a Status in place of a bool. I am keeping the short failure text in `text`, because callers still use it.

The toldSkips_ bookkeeping has to stay in the store, so each skipped file is still warned about only once. CatalogueList::Download consumes DeleteLocalFile, so it must forward a failed removal's text into its own status rather than just leave downloaded set. Callers of LoadSystemFor probably need to pass the status to a single reporting point on the host. A test should check that a missing k gives a failed status with both texts and shows nothing, and that a skip warning appears only the first time.